At start-up the store reports a failure whenever there is no NDIS default file, yet that is the normal state for anyone who only dials up, because saving a default writes none for them. Missing should count as fine; a damaged file should still count as damaged and be kept aside. Separately, the card is only given the PDP type, APN and address of the default profile, never its user name, password or authentication protocol. Whatever the card is told about a profile should come from one place, include the saved credentials, and be covered by tests.

Today loadDefaultProfiles reads "defaultcfg.ran" and then "dftndiscfg.ran" and returns the first non-Ok result. When the NDIS file is absent, readRecordFile gives CannotOpen, so a plain dial-up user's start-up load comes back as a failure even though the dial default loaded fine. I want to turn that one case into Ok, but only when the file really does not exist. That means checking QFile::exists on the NDIS path rather than accepting every CannotOpen, so an unreadable file that is present still reports its problem. A file of the wrong size must still come back Damaged and still go through RecordFile's keep-aside, just as it does now.

The second part is about what the card receives. readModemParameters currently works out the PDP type, the APN (empty when IsAutoGetAPN is set) and the address (empty when IsAutoGetPDP is set), checks them with isApnText and isIpv4Text, and refuses anything else as Damaged. Credentials are never part of this. The library now has MEC_SetModemAuth, which takes a protocol, a user and a password and refuses quotes, control characters and over-long text. So the profile side has to produce those values as well. Rather than add a second reader next to the current one, I will pull the mapping out into a free function, modemParametersOf, that takes a DialProfile and returns an optional ModemParameters. readModemParameters then becomes reading the file plus calling that function. I will also split the file read into readDefaultFile, because the list page wants the record as the file holds it.

The rules need to be pinned down exactly. An APN the user typed with surrounding quotes should reach the card without them, since the AT command adds its own. A quote inside the APN makes the whole profile unsendable. Credentials go to the card only when SaveuserAndPass is set and askUserAndPass is not; if the user is asked at each dial, nothing stored is sent. The AuthType text maps to the protocol number the card uses: CHAP gives 2, and the untouched test profile gives 1. A password the card could not accept, such as one with a quote in it, must not take the packet context down with it. The profile stays sendable and simply has no credentials.

The loading comment in the header needs a line saying that a missing NDIS file means no NDIS default and is not a failure. readDefaultFile needs its own comment saying the record is all zero unless the result is Ok. In the store's source file, the Damaged branch now falls through to a single Damaged return, and the qWarning stays on readModemParameters' refusal path.

For tests I will add two. One writes only the dial default file, expects Ok with "Home" as the default and an empty NDIS name. It then writes a short "dftndiscfg.ran" and expects Damaged with exactly one file kept aside. The other is a table test over modemParametersOf: automatic everything, a quoted APN, a quote inside the APN, kept credentials with CHAP, credentials asked at each dial, and a password the card cannot take. Each case checks whether the profile is sendable, then the PDP type "IP", the APN, whether credentials are present, and the protocol. When credentials are present it also checks that the user and password come through unchanged.

The existing ModemParametersOfTheDefaultProfile test still expects CannotOpen for an empty folder, and readDefaultFile keeps that result, so I expect it to pass unchanged.